When a workbook cell holds a value that a batch cannot take as a number, such as a boolean, an error value or a date, the program quotes it exactly as the workbook stores it. Users get "TRUE", "#N/A" and ISO dates even when the interface is set to German. Those users expect what their spreadsheet program shows them: "WAHR", "#NV", "01.05.2024". Such quoted cells should follow the interface language: German wording and dates when the interface is German, and the stored English forms with ISO dates otherwise. A formula that has no stored value should still be quoted as written.

Today cell_text returns cell.text for both kText and kRefused cells. The reader bakes an English, ISO-formatted string into that text at load time: "TRUE" or "FALSE" for booleans, the raw error code, a yyyy-mm-dd date. After that the text layer cannot tell what kind of value the cell held, so it cannot reword it for the language. The reader is changing so that a refused cell also carries its kind and its raw value, the day count or the 0/1 truth. The text layer can then choose the words from model::language().UI_language at display time. Translating at read time would tie the workbook to whatever language was active when it was loaded. Wording it in cell_text means a language switch takes effect without reading the file again.

I need tests in this file that pin that behaviour. Using the new SheetCell factories of_date, of_truth and of_error, I check each case under UI_language 1 (German) and 2 (English). A whole serial reads 01.05.2024 or 2024-05-01. A fractional serial adds 18:00:00. A serial of 0.5 reads 12:00:00 in both languages. A serial of 1e9 falls outside the calendar, and the formatter's failure must fall back to the stored "#DATE". The errors #N/A, #VALUE!, #REF! and #NUM! get their German names. #DIV/0! and #NAME? stay the same in both languages. A kRefused cell whose refused value is left at kOther, such as "=C64+5", must come back verbatim.

Each case should also confirm that cell_number still yields nothing, because a truth or a date must not quietly turn into a number for a batch. The test writes to the global language setting, so I reset model::context() before and after. Otherwise the setting leaks into other tests. That needs the model headers included here.